The program can now write a catalogue as JSON Lines: a header object on the first line, then one entry object per line. It cannot read such a file back. Comparing or loading a .jsonl catalogue fails because it is not one JSON document. Reading should accept JSON Lines from disk and from memory, and give the same catalogue as the matching JSON file. A file cut short must be refused with a message that says it looks truncated, even when it is cut cleanly at a line break. A parse error should name the line it is on.

Today the catalogue reader sends the bytes of a JSON catalogue through one nlohmann SAX pass into CatalogueSax. That class tracks depth_: top-level keys at depth 1, options at depth 2, and entry fields only when inEntries_ is set and depth_ is 3, meaning inside the "entries" array. Opening that array calls onHeader_ with a CatalogueHeader built from what has been read so far. Finish rejects a file with the wrong format, with no entries, or with a version other than 1. A JSON Lines file breaks this: after the first object closes, the parser meets a second top-level value and stops with an error.

I want to reuse the same SAX handler rather than write a second reader. The header line is the JSON document with "entries" left out, so feeding it to sax_parse fills format, version, file_count, roots and options as before. After that I switch the handler into lines mode. inEntries_ and sawEntries_ become true, the entry depth becomes 1 instead of 3, and the header callback fires, moved into a shared TellHeader so that the array path and the lines path use the same code. Each later line is then parsed alone with sax_parse on the same handler, and its object sits at depth 1. The order of tests in key() has to change for this: InEntry must come before the depth_ == 1 branch, or entry keys on a line would be read as top-level keys.

To detect the format I look only at the first line. If it starts with '{', ends in a newline and is a complete JSON value by itself, the file is JSON Lines. The JSON writer's first line leaves its entries array open, so it never passes this check. A compact catalogue written by hand on one line does pass. For that case BeginLines sees that entries have already been seen and leaves lines mode off. On disk, BlockReader needs a Buffered view so I can test the first block without consuming it. This probably means the header line has to fit within that first block, and I need to check that it will. A LineReader then hands out lines block by block, joining a line that spans two blocks into its own buffer. MemoryLines does the same for ParseCatalogue, and the lines check runs there before the UTF-16 CSV test. Blank or whitespace-only lines are skipped.

Truncation is the real difference from ordinary JSON. A cut JSON document fails to parse, but a JSON Lines file cut at a line break parses without complaint. So I keep the file_count exactly as written (recordedCount_, separate from the fileCount_ that is clamped by the held bytes for reserve), count rows as they are pushed, and in lines mode make Finish compare the two. The message gives the file_count and how many lines list a file, and adds "truncated?". A last line with no line break is also refused, because the writer ends every line with one. Rows are counted only when they are pushed: placeholders and nameless rows are not, which should match how the writer counts files. That needs checking.

Parse errors now report the line number whenever line_ is set, so the buffer for the message grows. The existing "at byte" wording stays for plain JSON. In lines mode the position is probably counted from the start of the line, since each line is parsed on its own.

The test should write the same tree as .json and .jsonl, with awkward names, a newline in a name and U+2028. It should check that each line parses alone, that the header equals the document minus "entries", and that the rows match in order. It should check that comparing the two files reports them equal, and that a copy with its last entry line removed exits with code 2 and mentions "truncated".